Today, the verify that follows a recording reads its checksums, sector count and start address from the component's live state. Those fields can belong to a different image than the one just written. The verify should check exactly the track that the recording made, using the plan and checksums of that recording.

Right now VerifyAfterRecording takes only the recording's error string. It pulls c.TrackChecksums, c.ImageSectors() and c.StartAddress off the component. That ties the verify to whatever the component holds when the thread reaches it, not to the stream that actually went to the drive. Now that the image is a read-only TImagePlan shared by streams, and the stream result carries the plan and checksums, I'll pass the whole TStreamResult. The verify then takes the error from Recording.Outcome.Text, the sectors from Recording.Plan->ImageSectors(), and the start from Recording.Plan->StartAddress, narrowed to uint32_t.

The header now needs iso/iso.h, probably because stream.h no longer includes it. A missing Plan has to mean zero sectors, which then fails the checksum check before the Plan is dereferenced. The recording thread's call site needs updating. A test should check that a wrong-sized or incomplete checksum set reports kVerifyNoChecksumsText, that verify reads from the plan's start address, and that it is skipped after an error.